Several sources, this stored-data test among them, do not match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them to match the style so formatting checks pass and later diffs stay clean of whitespace noise.

The parameter list for BadStoredData has a "HugeSize" case. Its byte literal is written as two adjacent string literals, "\xFF\xFF\xFF\xFF" and "abc", with an explicit length of 7, and together they overrun the column limit. The two literals have to stay separate, because otherwise the hex escape would swallow the following "abc" characters. So I won't merge them. I'll let the formatter break the argument list so the first literal, the "abc" piece and the 7 each sit on their own aligned line. The bytes and the length are the same, so the case still feeds the same seven bytes to the storage reader.

The same pass touches other files: long throw expressions and ternaries are wrapped, include groups are re-sorted, and comment columns are realigned. All of it is layout only. The existing tests are the check here. BadStoredData and the one-instance reaction cases should produce the same names and expectations after the reformat, and no new test is needed.